A window whose saved place or size in a settings file is absurd, for example a hand-edited position of two billion, is not reliably brought back onto a screen when it is fitted. The arithmetic that picks a screen and grows the client rectangle by its frame can overflow, so the result is undefined rather than a sensible placement. Such a window should land wholly on the nearest screen with its title bar inside, just as a window a few thousand pixels off-screen does. Files can hold any values, so this matters.

Fit takes window.Client, adds the frame margins, and passes the frame to ScreenFor. ScreenFor prefers the screen with the most overlap. When nothing overlaps it takes the screen with the smallest GapSquared, which squares the horizontal and vertical distances in qint64. With coordinates near the int limits there are two problems. marginsAdded on a client near INT_MAX or INT_MIN can leave int. And a distance of around four billion, squared, is larger than qint64 can hold, so the choice of nearest screen can come out wrong.

I clamp the client's position to plus or minus 2^24 and cap its width and height at 2^24 before adding margins. Far beyond every screen, all positions mean the same thing, so nothing useful is lost. Client is already known to be valid, so its size is positive and only needs an upper cap. With inputs bounded, I could keep the squared distance, but I switch to the plain sum dx + dy. It is simpler and needs no squaring. The nearest screen now follows that sum rather than true Euclidean distance. That can pick a different screen in unusual multi-screen layouts, which seems acceptable for a fallback. The rest of Fit probably still works from this bounded frame, and I should check that nothing later reads the unclamped client in a way that could overflow.

A test should pin down a place of (2000000000, -2000000000) with a 300 by 200 client on the single screen. It should end at (1299, 20) with its size kept, matching how the existing far-off cases are clamped to the right and top edges.